Importing a Word document with aqtool import-docx keeps every paragraph before it builds the book, so documents made of huge numbers of paragraphs, or one enormous run, can take gigabytes of memory. The import's peak memory should stay close to the document's unpacked size, whatever the paragraphs look like. The report printed after "The book is saved as:" should also say what the book holds differently or not at all: footnotes, endnotes, pictures and tables, and any chapter title that had to be shortened. Both should be pinned down by tests of the aqtool command.

The aqtool import-docx tests run the tool through RunAqtool and check its exit code, its output and the files it leaves behind. None of them checks how much memory the tool uses, and none checks the part of the report that follows the saved path. I want one test for each. The memory test guards against the case its own comment describes: documents like these took gigabytes when every paragraph was kept before the book was built.

Measuring aqtool's peak is the awkward part. Calling getrusage with RUSAGE_CHILDREN from the test process gives the largest peak among all children it has waited for, so earlier runs would leak into later ones. The kernel also counts the peak of the process that starts a program into that program's own. So I fork a fresh copy of the test whose only child is aqtool. Before starting aqtool, that copy writes "5" to /proc/self/clear_refs to give back what it holds. After RunAqtool returns, it reads RUSAGE_CHILDREN and sends ru_maxrss and the exit code back through a pipe as two longs. If the pipe or fork fails, or the read comes up short, PeakOfAqtool returns zero kilobytes and code -1. The test's EXPECT_GT on the kilobytes catches a broken measurement, so it cannot pass quietly. An in-process probe would not work here, because the memory that matters is in the aqtool binary. Under AddressSanitizer the numbers mean nothing, so the test skips there.

The bound is three times the unpacked document plus 64 MiB. It holds in three cases. The first is 16 MiB of empty paragraphs, which should end with code 1. The second is one italic run of 64 MB, which should also end with code 1. Those two are probably refused at a size limit, but their peak still has to respect the bound. The third is the corpus novel repeated twenty times, which must import with code 0. RepeatZip builds each document from a prefix, a repeated unit and a suffix, so the unpacked size is easy to compute. The head is DocumentXml("") cut before its w:sectPr, and the tail closes the body and the document. For the novel I need realistic paragraphs, so NovelBody splits the corpus on blank lines and joins wrapped lines with spaces. It escapes &, < and >, and turns carriage returns into spaces so that no stray markup reaches the XML.

The report test builds one document that contains a Heading1 longer than a chapter title may be, a footnote reference with its footnotes.xml part, an endnote reference, a drawing, and a one-cell table. It pins the exact text after the saved path: one line each for the footnote, endnote, picture and table, then the shortened title in quotes with a note that the whole heading is the first line of the chapter's notes. The test then loads the book to check the rest. The chapter's notes must equal the full heading, and the first scene's notes must read "Footnote 1: A note."

Most of the work lies outside this file. The importer has to build the book while it reads paragraphs instead of collecting them all first. It has to carry statistics for the notes, pictures, tables and shortened titles, and aqtool has to print them. That work probably touches the docx stats and builder, and their own tests change with it.

The exit codes per case matter, because they show the refusal and the success paths both stay inside the bound. Each case writes its book to a fresh "Book n" path, so an earlier case cannot make a later one fail.